A test helper that runs a private jackd server can kill it with SIGKILL. A killed server leaves its entry behind in JACK's small registry of servers, so repeated test runs can fill that registry and later servers stop working. Killed servers should leave no such entry once the helper is done with them.

Right now TPrivateJackServer::Kill sends SIGKILL through FProcess.kill() and waits for the process to finish, and the destructor only calls Terminate(). A SIGKILLed jackd gets no chance to deregister, so its entry stays in JACK's registry, which holds only a few servers. Cleaning the registry by hand would mean relying on JACK internals. A simpler route is that a new jackd started under the same name takes over the stale entry and gives it back when it ends normally. So I track whether the server was killed and not started again: Kill sets the flag, and Start clears it. In the destructor, if the flag is set, I restart and then Terminate.

The flag needs a default of false in the header. A restart that fails in the destructor just returns from Start, and Terminate still runs. That probably needs a check for a process that never started. A test should kill a server, destroy it, and then create more servers with other names than the registry holds, checking that each one still starts.